The command-line paste command filters pasted lines with its own crude test: a line must contain "http://" and the site name anywhere in it. That skips https addresses and can accept unrelated text that merely mentions the site. Paste should queue exactly the lines the application recognises as site addresses, by the same rule used elsewhere.

Today runPaste splits the pasted text on any line break, trims each line with TextTrim, and skips it if it is empty or if TextContains misses either "http://" or SiteName() in it. Both checks are substring matches anywhere in the line. So an https link is dropped, and a line that only mentions the site name after some other http address still gets queued through QueuePage as a picture page. This rule is written inline here, so the command can drift from how the rest of the application reads a pasted address.

I want one shared predicate, IsPastedSiteAddress, declared in pages/pasted_address.h, and I call it in place of the inline test. The loop, the trimming, pageLine, and the count stay as they are. The exact matching rule is in the new header, and other paste paths probably should call it too. That needs a check. Tests should pin down that blank lines, https links, foreign hosts that mention the site name, and lines with surrounding whitespace are handled as the predicate defines, and that the count reported matches the number of pages queued.